The workbench window has no way to open an exercise and check the program in its editor, the way the command-line checker marks submissions. All the marking pieces live inside the command-line tool: the exercise files, running cases, reading sources, and scoring. Scoring also only accepts the checker's per-submission record, which holds a file name and tokens the window has no use for. I want the window to be able to mark a program and score it, and to show hidden-case failures exactly as the checker's reports do. The report outputs must not change.

Today the check report code defines `Score`, `MaxScore` and `ShownReason`, and its header declares them next to `PrintCheckReport`. `Score` walks `submission.Cases` and adds `exercise.Cases[i].Points` for each case that passed. `MaxScore` sums the points of every exercise case with `std::accumulate`. `ShownReason` replaces the reason with "hidden case failed" when the reader is a student and the case is hidden. The platform reports (Gradescope, CodeRunner and the score line) call `Score(exercise, submission)` too. The exercise, case-running and source-file headers all sit under `cli/`.

The workbench needs the same marks. It has no `SubmissionOutcome`, though. That type carries a file and optional comparable tokens, which only make sense for batch checking. What the window will have is a list of case outcomes. So `Score` should take `const std::vector<CaseOutcome>&` instead of the whole submission. That is the only data it ever read. I'll move the three functions into a shared `marking` library, behind a `Marks.h` header, together with `Exercise`, `CheckRun` and `SourceFile`. Both the command line and the workbench can then link to it. I could have had the window build a dummy `SubmissionOutcome`, or copy the scoring into the GUI. The first drags CLI concepts into the window. The second lets the two drift apart. Per-case points and the hidden-case wording need to match in both places.

Every caller changes from `Score(exercise, submission)` to `Score(exercise, submission.Cases)`. That covers the text table, JSON, JUnit properties, CSV, the Gradescope and CodeRunner output, and the score line. In the JUnit output the line gets re-wrapped, but the text it writes stays the same. The include paths move from `cli/Exercise.h`, `cli/CheckRun.h` and `cli/SourceFile.h` to `marking/...`. That touches this file, the check report header, the platform reports, the check command and at least one other CLI source. The check report header drops its declarations of the moved functions. It keeps `PrintCheckReport` and its forward declarations. The CLI's per-submission loop runs each case and turns exceptions into "could not be run" outcomes. That loop probably belongs in the shared library as well, so the window marks the same way the checker does. The `<numeric>` include here is probably no longer needed once `MaxScore` leaves, so I'll check whether anything else uses it.

One edge case stays as it is: `Score` still indexes `exercise.Cases[i]` by the position of each outcome. It assumes the outcome list lines up with the exercise's cases, and it now receives that list bare. `MaxScore` of an exercise with no cases stays 0. `ShownReason` keeps its exact wording and condition. Only its home changes.

Tests should pin down that the scores in the text, JSON, JUnit and CSV reports, and in the platform outputs, are unchanged for a mix of passing and failing cases with different points. They should also check that `Score` taking a bare outcome vector agrees with the old total. A hidden failed case should still read "hidden case failed" for students and show its real reason otherwise.